When `report` is run without `--graphs`, it always tries to draw both the time graph and the length graph. When one of them lacks two ticked readings, the report should leave that graph out and tell the user on stderr, then still succeed. A graph the user names explicitly must still be drawn or fail.

Right now `Run::report` clears both graph flags when `--graphs` is given and sets only the ones named. Without it, both stay true. The `ReportWriter` returns nothing, so the writer has no way to tell the CLI that it skipped something. I'll add a `graphsNamed` field to `ReportRequest` so the writer can tell "drawn by default" apart from "asked for". I'll also change `ReportWriter` to return a `QStringList` of notes. `Run::report` prints each note to `streams_.err`, prefixed with `Program`, and still exits with Done. I prefer this to having the CLI count ticked readings itself, because the writer already knows what it can draw. The writer implementation and any test fakes of `ReportWriter` probably need updating for the new signature.

The first-installation test should pin down several things. A default report exits 0, and stderr says "so the report has no length graph". The docx holds the logo plus only one graph, so image2.jpeg is present and image3.jpeg is absent. Asking for `--graphs length` exits 1.